The wave run-up calculator and its helpers write numbers by cutting them to a fixed number of decimals, not by rounding. Today the number formats offer only rounded forms, so a float such as 0.28999999 cut naively comes out wrong. We need cut forms that follow the decimal text a reader sees, handle negatives, and give a cut value that can feed another box.

Today the header offers generalForm, generalText and printedNumber, and every one of them rounds. The run-up reports cut instead. If I cut on the binary float with floor, 0.28999999f becomes 0.28, even though its shortest text reads 0.29. So the cut has to be exact on the decimal digits of generalText's value. I take the shortest digits, round them to 7 significant digits for a float or 15 for a double, and then floor at the nth decimal place. Floor of a negative moves toward minus infinity, so -1.2345 becomes -1.235 at three decimals. Non-finite values pass straight through. A result of zero prints "0". A result that carries up a place, like -9.99 at one decimal, has to shift its exponent.

An item needs its sign column: a leading blank, or a minus sign when the magnitude text is not "0", and one trailing blank. I also note in reportWindowText's comment that a lone carriage return ends a line. Tests should pin 0.28999999f, -1.2345f, a negative value cut to zero, a cut that carries up a place, and the double path.